Tests that run on the offscreen platform assume 15 twips per pixel and pass that value by hand, but nothing checks that the screen really reports it. If it drifts, pixel and twip conversions go wrong without any test failing. I want that value covered by a test.

The surface tests in this file already hard-code 15 as the twips-per-pixel argument, for example in the SurfaceFonts::screenPixelSize and screenTextWidth checks for Courier. So the expected values quietly assume the headless screen has the same scale. That is probably 96 DPI, since a twip is 1/1440 inch. If the offscreen platform or Screen started reporting some other DPI, these tests would still pass, but real drawing that asks Screen for the scale would not match them.

I want a small, direct test in this file, next to the font tests that depend on the assumption. It needs the Screen.h include. It should check Screen::twipsPerPixelX and Screen::twipsPerPixelY separately, because the two axes can differ, and expect exactly 15 for each. I am not changing any conversion code here. This only pins down the environment the other expectations rely on.